When no display is attached, for example in headless runs or tests, scripts that ask for the screen width and height get 0. That breaks layout math that scales or centres against the screen. Without a display, the screen size should fall back to the configured game resolution.

The base interface in this header has default virtual implementations for use without a display. ScreenWidth and ScreenHeight currently return 0 there. Script code that divides by the screen size, or positions things relative to it, therefore behaves wrongly or degenerately whenever the display-less default is in use. The configured resolution already exists as the dynamic variables "ini.Width" and "ini.Height". Reading those through CDynamicVariables::Instance().GetInt gives a sensible logical size with no real screen. That means including shell/DynamicVariables.h in this header.

The other option is to make every display-less caller fall back on its own, but that spreads the same logic around. The fallback belongs in the default. Implementations that have a real display probably override these methods, so they are unaffected. That still needs a check.

One edge case: if the ini values are unset, GetInt probably yields 0, which is no worse than today. I also need to confirm that calling the singleton from a const method is fine. A test should set ini.Width and ini.Height and check that the default interface reports them.